In the single-player window, pressing Ctrl+C while a text box such as the map field has focus does not open the configuration. The text box takes the key as copy. Menu shortcuts should win over the text boxes here, as they do in the game's own launcher tools. Users expect the same keys to work wherever the focus is.

The sp form builds its controls and menus, and the menu actions carry shortcuts such as Ctrl+C for configuration. A QLineEdit with focus answers the ShortcutOverride event for its standard editing keys, so Qt never fires the window's shortcut. I don't want to give up the menu shortcut or remove the binding. I'll have the form watch its line edits' ShortcutOverride. When the pressed key combination matches an enabled QAction's shortcut, it ignores the override and returns true, so the action runs. Keys that match no enabled action still reach the text box, and disabled actions stay out of the way. I'll place this in Form as giveMenuShortcutsPriority plus an eventFilter override. sp calls it after buildMenus, so its line edits and actions already exist by then.

The test should type text into txtSelMap, leave the focus there, and press Ctrl+C. It should then check that "config" is loaded and that "sp" is no longer loaded.